The print control message always fails with "not supported", even when the document allows printing. It should actually print: take the page range the caller passes and any print flags, with zero meaning the default flags. It should report failure only when no printer can be obtained, since callers rely on printing working.

Today the msgPrint case in handleControlMessage checks canPrint and refuses with errNoPrintPermission. Every other path returns failWith(errNotSupported, -1), because no print job existed. Now that a print job sits behind the host, I route the message to the ViewHost. I pass the record, the range string from lParam, and the low 16 bits of wParam as flags. A zero wParam becomes printFlagsDefault, which means level 2 with every font embedded. The result becomes 0 on success and -1 on failure, and the host sets the last error itself. The base ViewHost::printDocument sets errPrinterSetup and returns false. A windowless host therefore still fails clearly instead of pretending to print. A cancelled dialog is not a failure.

I still check the permission first, so a restricted document never reaches the host. errNotSupported loses its only use, so I drop it from the error enum. In the tests, the degenerate-argument case should now expect errPrinterSetup. The window test that expected "not supported" needs to go or be rewritten. A real job, with its sheets, bands, copies and cancel behaviour, gets tested through a recording printer device.